When a PSD is imported with a file id, layer images are always spilled to disk before being handed to the cache writer. That works only with the stock ImageHandler.save_to_cache, which knows how to read spilled images. A subclass that overrides save_to_cache, or an instance that has its own save_to_cache assigned, receives objects it does not expect instead of Pillow images. Custom cache writers should get plain Pillow layer images again, while the stock writer keeps the disk-backed behaviour.

Right now import_psd creates a LayerSpill whenever caching is true, meaning a file_id was passed. Every layer image that is kept goes through spill->put. That covers layers redrawn or below first_switch in the preview loop, and composites built later for the records list. The records then reach whatever save_to_cache the handler resolves to. Our own writer knows how to read spilled images back, probably by unpickling them. A user override of save_to_cache would instead see placeholders where it expects Pillow images.

The fix is to spill only when the writer really is ours. I plan to check that the type's save_to_cache attribute is identical to ImageHandler.save_to_cache and that the instance __dict__ has no save_to_cache of its own. I look it up on the type instead of on self because a bound method is a fresh object each time and would never compare identical. The __dict__ check covers monkey-patching on one instance. Keeping the spill optional and routing both put sites through a small keep helper, which falls back to the image itself, keeps the two call sites identical. It also removes the unconditional spill-> dereference in the record loop, which would crash once the spill can be empty while caching is still on.

Tests should cover four cases. With the stock handler, records still carry spilled images. A subclass that overrides save_to_cache receives PIL Image objects. An instance with a save_to_cache attribute assigned receives them too. A handler without a __dict__ falls back to an empty dict and should not raise.